When a compiled gate type has a data file (a described field whose file record holds the path and handle at the start of the gate's extra values) and its step procedure opens that file, the simulation passes do not reliably close it. A run's end pass and the allocation pass that starts the next run should close such a file and mark its handle as closed, just as they already do for record-gate files. A gate whose extra values are only a copy of that record, as after loading from a file, must not close another gate's file.

The allocation pass, zcd_HookAllocateSheet, and the end passes, sim_EndGate and sim_EndGatesDeep, already reopen, rewind and close the files of record gates; the existing Writer test pins that through vdb_OpenRecordFileCount. A compiled type's data file is different. It is opened by the type's own step code, for example through fcreate on extra:0, and the VM keeps it against the address of the record in the gate's extra values. vm_FileOpenFor(record) asks about exactly that. As far as I can tell, nothing in these passes walks a compiled type's described fields, so a file opened during one run probably stays open into the next run and after the end.

The piece that closes such files exists already. gt_CloseRecordFiles takes the field description, the record and its size, closes only a file owned by that record, and writes -1 into the handle at byte 134. I want the allocation pass and the end pass to call it for every described file field of the gate's subtype, rather than inventing a separate route. Matching on the record's address and not on its path or stored handle is what makes a copy harmless. Two gates may hold byte-identical records, with the same path and even the same handle bytes, and closing by handle or by name would shut the other gate's file.

The edge cases matter. The end pass over a list may reach the copy before the owner, and the copy must leave the file open. After the allocation pass closes the file, a new step must be able to open it again, so the handle must really read -1 afterwards and not keep a stale value. Deleting a gate or releasing its extra values is handled elsewhere, through doc_ReleaseExtra and the record-gate removal paths. This test only needs to cover the two simulation passes.

For the test I build a tiny library type, DATAFILE. It has 20 outputs, 18 extra slots, one state and a kind-4 field at slot 0, and its step runs fcreate. I place two such gates and write a path into the first 136 bytes of one gate's extra values. Running the step opens the file. I copy the record into the second gate. Then I set the document's level instance and run the allocation hook, and I expect the file to be closed and the handle to be -1. I step again to reopen it. Calling sim_EndGate on the copy must leave it open, and sim_EndGatesDeep over the whole list must close it.

The test needs engine/typefiles.h and engine/vm.h for vm_FileOpenFor and the VM runner. I am putting it in a fresh anonymous namespace block after the existing Writer tests, so it does not disturb their helpers.